Some things go wrong around the duplicate-scan screen and saved results. When saved results cannot be read and no folder bookmarks sit beside them, the start form comes up empty, even though the engine recorded which folders it scanned. An export notice stays on screen after the results it refers to have been replaced. A compare of two folders where one cannot be read fails with no useful reason. Users should get the folders offered again, the stale notice cleared, and the same clear message about an unreadable folder in every place that checks folders.

Right now refusedFolders builds its own message from the errno that engine.rootState returns. It covers ENOENT, ENOTDIR and EACCES/EPERM, and for anything else it falls back to strerror. The compare path needs the same wording, because the engine's run only says that it failed. So I'm moving that switch into KelvaroError as a folderUnreadable kind that carries the folder and the code. refusedFolders then just returns that error's message(), and runCompare can check both folders before walking either. This keeps one source for the wording. It also means this file no longer needs cerrno or cstring.

In restore(), when the results are set aside as damaged, the form is refilled from ScopedRoots::loadBookmarks only. I'll switch that to savedScanFolders. It prefers the bookmarks and falls back to the roots file the engine writes beside the results. The fallback keeps only absolute paths that are still folders, and it gives nothing if the file is not a JSON array of strings. The guard stays as it is: folders are offered only while the notice is set, the request is still wanted, nothing is shown, and the user hasn't picked folders. Folders the user chose are therefore never overwritten.

setOverview replaces the results, so an existing export notice would describe an export of results that are no longer shown. I'll clear it there, before emitting overviewChanged.

The tests should pin down several things: bookmarks win over recorded roots, missing roots are dropped, a malformed roots file offers nothing, and having neither offers nothing. They should also check that chosen folders survive a second reopen, that the export notice is empty after a new overview, and that the refusal messages are unchanged.